The X11 program and the web page each drive the animation through a wrapper of their own: one for X11, one for the page. That duplicates the start, step, resize and teardown logic, and the two can drift apart. Both front ends should run one shared core animation that takes its settings, size and current time from whichever front end drives it. Each front end should keep only its own windowing, clock and sending.

Today the X11 main opens the drawing window into a local PixelFormat, passes it to CreateX11Animation together with the options and size, and tears down with DestroyX11Animation. The step, the expose repaint and the picture's format are all handled inside that X11-specific wrapper. The web side has a matching CreatePageAnimation and RunPageStep. I want a single core, StartWindowAnimation, RunAnimationStep and EndWindowAnimation, that knows nothing of X11 or the browser. So the core has to be handed the settings, the preview flag, the size and a millisecond count instead of reading a front-end clock. The pixel format becomes something the window opener writes straight into WindowPicture.Format. CreatePicture then stops taking it as a parameter and stops copying it.

Whatever the X11 wrapper did around each step now lands in the event loop. That covers timing the step for the fps overlay, flushing the sends, and re-sending the exposed part of the picture clipped to its bounds. The benchmark needs the same new calls. The close path must still run EndWindowAnimation even when start failed or a stop was signalled, as it does now. A test should check that the X11 start, step and close sequence still yields the same picture and return codes.